Layer::savePng writes straight over its target, so a write cut short by a full disk or a file size limit can leave a truncated picture where the old file was. Layer::saveBmp writes through a temporary file, but a write that fails late may still be reported as success. Both savers should replace the file only once the new one is complete and on the disk, answer false otherwise, and leave neither a partial file nor a stray temporary. qiro-tool render and page can then rely on savePng alone for the same guarantee.

Today savePng hands the decoded path to QImage::save, which opens the target and writes into it in place. If the disk fills partway, the old picture is already gone and only part of the new one is left. saveBmp is closer: it encodes into a QSaveFile and commits. But the encoder writes into a buffered device, and, as I read it, a failure when that buffer is flushed at the end can probably go unnoticed, so commit may still succeed. The render and page tools work around this with their own savePngReplacing helper, which means the guarantee lives in the tools rather than in the layer.

I want one shared helper for both formats. It encodes the image into a QByteArray through a QBuffer, so an encoding failure costs nothing on disk. It then opens a QSaveFile unbuffered, checks that write returns the full byte count, cancels on a short write, and lets commit decide the outcome. saveBmp passes indexedCopy, and savePng passes the image as it is. The header comment for savePng should state the new guarantee. The two tools can call layer.savePng directly and drop picture_file.h. The FileSizeLimit test class should move into a shared header so the layer tests can use it as well.

The test should loop over both savers. It writes "old" to the path, saves a 300 by 200 layer under a 100-byte size limit, and expects false. The file must still read "old", and only one entry in the directory may start with the target's name, so no temporary is left beside it. Existing tests for an empty layer and for an unwritable path should keep passing.